The helper that names protocol control bytes (STX, DC2, ACK, NAK, EOT, BEL, or a hex byte) is private to one source file. The new capture decoding and timeline output need the same names, so it should be shared rather than copied.

Right now byteName sits in an anonymous namespace next to hex1, matching against local constexpr copies of CECRProto's STX, DC2, ACK, NAK, EOT and BEL. Nothing else in the file uses BEL; it is only there for byteName. The capture decoder and the `decode --capture` timeline print lines like "R->T  ACK" and "T->R  STX ...", so they need the same naming. A second copy would drift, so I am moving the function into the wire Bytes module. There it is declared in the header with a doc comment and switches on the CECRProto constants directly, which means Bytes.cpp has to include ECRProto.h.

In this file I drop the local definition and the BEL alias. Calls that remain probably reach the shared function through the Bytes header, which I still need to check is included here. The behaviour stays the same, including the "byte " plus hex fallback for any other value. A test should confirm that each named byte and one unnamed byte map to the expected strings. The timeline test then covers how the names are used.